When a row's change stamp was written by another program at finer than millisecond precision, saving or deleting that row here fails, because the stamp no longer matches itself. Also needed: a way to find a row by field value that skips rows deleted or changed elsewhere.

Today bindWrite fills every OLD_ parameter from oldValue, which returns the stored cell as a QDateTime. buildInput then rebuilds the server value as milliseconds times ten, so the 1/10,000 s digit is lost. A check like "stamp = :OLD_STAMP" then fails for rows another program wrote. QDateTime cannot carry that precision. So I add exactOldValue, which for a Timestamp column (not in Insert state) passes the raw ISC_TIMESTAMP from RowStore as an fb::ExactTimestamp metatype. Other columns fall back to oldValue. buildInput must accept that type and write the date and time unchanged. A null cell yields an untyped QVariant, and I should check that it still binds as null.

For the lookup, locateStored wraps locate. It calls refresh on each hit and accepts the hit only if the key and the field still match. The loop ends only if locate then moves on from a refreshed row that was dropped or whose cached value changed; I still need to check that. Tests should cover saving a row whose stamp another connection wrote at sub-millisecond precision, and skipping a deleted row and a changed row.